Opening a file that turns out not to be a database (a plain text file, say) correctly fails with an error. But on the way out Qt also prints a warning that the connection is still in use and its queries will stop working. That warning is misleading noise in logs and test output. A failed open should clean up quietly, and a good open should behave exactly as it does now.

Today `openFile` declares a local `QSqlDatabase db` at function scope, opens it through the SQLite URI with `mode=rw`, and keeps that handle alive until the function returns. After `m_path` is set, a try block makes the first read, which is where a non-database file fails. The failure path there probably calls `close()`, which presumably ends in `QSqlDatabase::removeDatabase(m_name)`. That still needs a look. Since `db` still holds a reference at that point, Qt warns that the connection is in use. The earlier branch, where `db.open()` itself fails, already avoids this by resetting `db` to an empty `QSqlDatabase()` before removing it. The later path has no such reset.

I could copy that reset and clear `db` just before the try block. Wrapping the add, configure and open steps in their own block is cleaner, though. The handle is then released by scope, so no later code can use it by mistake or forget to clear it. I'll add a short comment saying why the block exists, so nobody flattens it later. The early failure branch keeps its explicit reset, because `raise` throws from inside the block and `removeDatabase` runs before the handle would go out of scope. A test should open a non-database file and check two things: the error is raised, and no "still in use" warning appears, for example through a Qt message handler. It should also confirm that a valid file still opens and can be queried.